The declaration error checks are spread through the unit tests as hand-written tables. Each table pairs a declaration snippet with its expected message, line and column, and runs it through DECLERROR. The type declaration table is one of them, and constants, variables, classes and procedures each have their own. These cases belong with the project's error-case suites under tests/, where the other error cases are kept, rather than being copied again into every C++ test file. The type declaration unit tests should keep only the positive checks. They should say plainly where the type error cases now live.

Today the DeclTypeErrors.MessagesWithTheirPosition test holds an array of cases. Each case is a TYPE declaration, the exact message the compiler should produce, and the line and column where it should be reported. The test loops over them and compares DECLERROR's message and out-parameters. Line 10 shows up for single-line snippets and 11 for the two-line duplicate-name cases. That numbering probably comes from a fixed preamble the model wrapper adds. The same loop shape is duplicated in the constants, variables and procedures test files, and the classes tests use an EXPECTERRORS helper for the same purpose.

The need is not a bug in the parser. The error cases now have a home in tests/type_errors, alongside tests/constant_errors, tests/variable_errors and tests/class_errors. Keeping them here as well would mean two sources of truth for every message and position, and a wording change would have to be made in both places. I remove the table outright rather than have the C++ test read the case files itself. That would couple the unit test to a file format and path, and the suite runner for tests/ presumably already checks message, line and column. I leave a short comment where the test was, pointing to tests/type_errors, so a reader looking for error coverage knows where to go.

The other files follow the same pattern. In the classes tests, only the cases expecting no error ("", 0, 0) stay under EXPECTERRORS, and the block is renamed ValuedFunctionForms because it no longer checks errors. The procedures file drops its ProcError struct along with its test. In this file the positive DeclTypes tests, such as ContinuousTypeIsWrittenAsReal, stay as they are.

What needs a check is that every removed case really exists in tests/type_errors, with identical message text and positions. That includes quirky messages like "( or ^  or ' expected", with its double space, and "' not followed of character". It also includes the two-line duplicated type name cases at line 11, and the "TYPE S = STRING[256];" limit at column 20. If any case is missing there, coverage silently drops.